The test fixture in this corpus test file defines its own exiv2 modify helper and builds its sample JPEG by hand. Other test files now need the same two things. That means duplicated helpers that can drift apart. Shared test utilities should provide both the exiv2 modify step and a plain sample JPEG, and this fixture should use them, so every test writes and edits files the same way.

Right now the fixture's MakeJpeg fills a 64×48 RGB32 QImage with one colour and encodes it through ImiEncodeJpeg at quality 80. It then writes the bytes with testutil::WriteBytes. A static Exiv2Modify member prefixes each command with -M, runs exiv2 through testutil::RunTool, and asserts success. Neither of these belongs to this fixture. The export/import round trip is moving to a separate exchange-flow corpus test, and that test will probably need the same helpers. So I'm moving Exiv2Modify into the exiv2 test utility header, next to RunTool and Q. That header then has to include gtest, because the function uses ASSERT_TRUE. Here I bring it in with a using-declaration, so existing calls stay unqualified.

For the image, a shared image-bytes header provides PlainJpeg(), and MakeJpeg just writes those bytes. I need to check that PlainJpeg's JPEG works as well as the old one for whatever these tests read back: dimensions, and whether any test relies on the encoder's output. ASSERT_TRUE inside a void helper only returns from that helper, as it did before, so failures still behave the same. The existing tests must pass unchanged.